Two things in the cab selector need to work, and need tests so they keep working. First, "Select User IRs" should open JUCE's own file browser inside the editor window, not as a separate dialog. Picking a folder there should load every impulse response anywhere below it, sorted by name regardless of case, and select the first one. Second, pressing the mouse on the cab combo box must open our cab menu, with its flash, and never the stock JUCE popup. Inside a plugin host, separate windows and stray popups get lost or stack badly, so both matter.

The existing `DestroyedWithItsMenuOrAnImportOpen` test opens the cab menu and the import in several ways and checks that destruction, and the end of hover forcing, leave no modal components behind. What it does not do is send a real mouse press to the combo box. The underlying `juce::ComboBox` has its own mouse handling, which shows its built-in popup. If the selector ever stopped intercepting that press, users would get the plain JUCE list instead of our cab menu, and nothing would catch it. So I'll add a scoped case to that test. It presses and releases at the centre of `getComboBox()` through `host.mouse()`, pumps briefly, and then checks four things: `isMenuOpen()` and `getCabMenu().isOpen()` are true, `isFlashing(clock.now())` holds under a `TestClock`, and `isPopupActive()` on the combo box is false. It ends by dismissing the menu and waiting up to 2000 ms for it to close, so the later cases start clean.

Driving the event through the host's mouse, and not calling the menu-opening code directly, is deliberate. The routing from the press to the menu is exactly what could break. The flash check pins down that a click gives visible feedback, which a direct call would not exercise in the same way.

The bigger piece is the IR chooser. A native OS dialog can't be driven from a test, behaves differently on each platform, and in a plugin it floats as its own window. I want JUCE's `FileChooserDialogBox` placed inside the editor. The new test `PicksAFolderInJucesOwnBrowser` calls `openIrChooser()` and then searches the host's component tree for the dialog. It asserts the dialog is there and that its top-level component is the host itself, which pins "inside the window, not on its own". It then finds the `FileBrowserComponent`, sets its root to a fresh temporary folder, and clicks the button whose text equals `getActionVerb()`. I need two small recursive helpers in an anonymous namespace: one finds a child by type, the other finds a `TextButton` by its text. Matching on the action verb avoids hard-coding "Open", in case the verb changes. I also assert that the button is enabled. With nothing selected in a folder-picking browser, the current root should count as the choice, so an enabled button shows the folder mode is set up correctly.

For the edge cases, the responses sit one level down in "sub", so a flat scan of the chosen folder would find nothing; the load has to recurse. The names "Far", "close" and "Mid" are chosen so that a case-sensitive sort would give a different order than the expected "close", "Far", "Mid". The test uses `cab2Index` to show the second slot is the one that takes the selection. It expects `getUserIRIndex(2)` to be 1, which is probably the first user entry under the processor's numbering; I should confirm that convention before relying on it. The combo box text should read "User: close". Loading may complete asynchronously, so I wait for `userMode` with `pumpUntil` and a 5000 ms limit.

After the click, the dialog must leave modal state fully, so the modal component count should be zero. The test makes its folder with `getNonexistentSibling` and deletes it at the end. It needs its own `PopupHost` shown on the desktop, with the same 992 by 720 size.

Alongside this, the screenshot tool should capture the chooser inside the editor. With no initial folder, the browser opens in the working directory. So the tool can populate a folder under the temporary home, make it current, take the shot, and then cancel all modal components before going on.